The FLTK backend does not follow the desktop's colours. FLTK's own defaults are used, and they do not change when the user switches the desktop theme. Its ops table also lacks the tree and column operations, so tree controls and list-view column headers are missing there. Windows should look like the rest of the desktop, and list views should show clickable, sortable column titles.

When the display opens, FltkOpenDisplay takes the lock, sets up g_system_fixed and measures it. That is the only setup. Nothing reads the desktop palette, so applications keep FLTK's built-in colours whatever the scheme. The header comment only covers themes: 1 picks "gtk+", 0 picks "none". I will call a single FltkWatchDesktopColors from the same once-only block that sets g_state to kOpen. Reading and watching the colours happens once per open display, with the lock already held. The code for it goes in its own colors_fltk.cpp rather than growing this file. The comment will say that the colours come from the desktop under either scheme and follow its changes.

kFltkOps also needs entries for FltkControlSetTree and FltkControlSetColumns, placed before FltkPostCall. That slot order has to match the PlatWindowOps struct, which still needs a look. Tests should check that the colours are applied once the display opens, that a later desktop change is picked up, and that the table's slots line up with the struct.